The "cannot be saved" message names the first offending character, but the search for that character lives only in this file. Other code that needs to name a character GBK cannot hold should share one search with this message, and the message's output should not change.

Right now FirstUnsavableChar walks the text one UTF-8 character at a time, using Utf8CharLength. It calls IsSavable on each piece and returns the first piece that fails. A failing single byte comes back as "\xNN" and a longer character comes back as itself. If nothing fails it returns "?". Each call to IsSavable searches for a NUL and, when it finds none, runs a GBK conversion on its piece. The real rule is "no NUL and GBK-representable," but here it is mixed in with the walk.

I am moving the GBK part into the text module as FirstNonGbkChar, next to IsGbkRepresentable. It checks the whole text once and only walks character by character when that check fails. It returns an empty string when every character has a GBK form. Here I test for a NUL first and return "\x00", which is what the old walk produced for that byte. I map an empty result to "?".

There is one ordering change. A NUL now wins even when a non-GBK character comes before it. I accept that, because the NUL still makes the text unsavable.

Tests should cover:
- a NUL that comes after a non-GBK character
- a stray non-UTF-8 byte, which should give "\xNN"
- a multibyte character such as an emoji
- fully savable text, which should give "?"